When the glider reaches an exit and a next level file exists, the level manager replaces the run's level within the same frame. A level run does not always notice this. The next level can sit at the same address the old one had. When that happens, the run may keep playing instead of reporting a win, return rows from the wrong level, fail to reload its own level on restore, or free memory twice when it is destroyed. A run should reliably report the win, keep returning its own level's cells, reload cleanly afterwards, and clean up whatever level is current.

Today LevelRun decides whether its level is still alive by comparing currentLevel with level_. That check is used in outcome(), load(), restore() and the destructor. But the manager's advance deletes our level and allocates the next one, and the allocator is free to hand back the same address. In that case the pointers compare equal and the run believes nothing changed. outcome() can report Playing. load() and restore() reuse a level_ that now points at another level. cells() dereferences level_ and reads the wrong rows. The destructor then deletes the manager's next level as if it were ours and sets currentLevel to nullptr.

Pointers cannot be trusted here, so I want a fact the address cannot fake: the level number. Right after simulateFrame, if levelManager.levelNumber differs from levelNumber_ and the game is not Escaped, I set level_ to nullptr. The Escaped exclusion matters because on that path the manager declares the game won without bringing in a level, so our level probably still exists. From then on, a null level_ means "not ours anymore". outcome() treats it as Won. load() and restore() delete whatever is current and read the file again. The destructor deletes currentLevel when level_ is null or equal to it, and otherwise deletes only level_. I also copy the rows into rows_ when loading, so cells() never touches a freed level. A more elaborate ownership scheme would mean changing the manager, and I want to keep this inside the run.

A test should drive a run to an exit with a next level file present. It should check that frame() returns Won, that cells() still gives the first level's rows, and that restore() after the win plays the original level again. Destroying the run afterwards must not double free. The test must pass whether or not the address is reused, so it cannot depend on the allocator.